The post page and the post list each build their view of a post separately, and most of the fields are copied between the two: ID, title, author links, list date, counts, pinned flag. Every time a list field is added or renamed it has to be changed in two places, and the two can quietly drift apart. The post page view should be defined as the list row plus the fields only the post page needs. The data passed to the templates must stay the same.

Today PostView fills its own View from scratch. It sets ID, Title, Content, ContentHTML, the author links via AddAuthorLinks, AuthorType, AuthorID, CreatedAtText, DateList, ViewCount, RecommendCount, CommentCount, HasComments and IsPinned. PostRowView, described as one list row with no body, sets CommentCount, HasComments and IsPinned the same way. It probably also sets the other shared keys, since PostView sets them in the same style. So the two functions repeat each other.

I want PostView to start from PostRowView(post, ctx) and add only the extras on top: Content, ContentHTML, AuthorType, AuthorID and CreatedAtText. That way the list row is the one place where the shared fields are defined, and the post page can't fall behind when it changes. I'll move PostView below PostRowView so the call reads naturally, and add a comment saying what it adds. The other option is a shared helper that both functions call. That would add a third function for no gain, because the row is already exactly the common subset.

Before I rely on this, I need to check that PostRowView really sets ID, Title, the author links, DateList, ViewCount and RecommendCount, and that it sets them with the same values PostView used. Otherwise the post page loses a key or a value changes. If the row ever gains a field that has a different meaning on the post page, the later assignment in PostView overwrites it, which is acceptable. A test should build PostView for a sample post and check it has the full previous set of keys with the same values. It should also check that PostRowView still leaves out Content and ContentHTML.